The app view model gives no way to delete a file from the opened project folder. Users want to move a file to the Trash from the app. When the deleted file is the one selected, it should be deselected and no longer remembered as the last-open file. The tree should refresh afterwards. A path that is no longer a regular file, such as a vanished file, a folder or a pipe, must never be trashed. It should be reported as missing. Failures such as access denied should be reported with a readable reason, and nothing else should change.

Right now the view model can open a folder, select nodes, handle drops, track missing selected files and rescan. Nothing in it can remove a file. The services struct already covers the disk, the folder watcher and the picker, and its comment speaks of the Trash. There is no hook to move a file there, though, so I first add a `moveToTrash` service. It returns an optional `platform::FileSystemError` and must never fall back to a plain delete or copy. Tests get their own fake in the harness. It records the requested paths, can be told to fail with a set error, and removes the file when it succeeds.

In `AppViewModel::deleteFile` I check the path with `platform::fileKind` before calling the service. Only `RegularFile` goes on to the Trash. A path that is gone, or that has turned into a directory or a FIFO since the user confirmed, gets a `fileMissing` deletion error. Nothing is trashed, and I schedule a rescan because the tree is plainly stale. I could have let the trash call fail on its own, but that might trash a whole folder that now sits under a `.md` name. The check keeps the Trash to exactly what the user confirmed.

On a trash failure I classify the error into a `FileDeletionError`, emit `deleteErrorChanged` and return. I don't rescan, clear the selection or touch stored settings, since nothing on disk changed. The signal fires on every failure, even when the new error equals the old one. A UI showing an alert per attempt needs that, so I state it in the header comment.

On success I clear the selection only if the deleted file is the selected one, and refresh availability to none. I also clear `missingSelectedFile_` if it matches. That covers a file the viewer reported missing after the user moved on, which later comes back and then gets deleted. `fileStore_.clear(file)` drops the remembered file and its bookmark, and a rescan follows. The remembered folder and expanded set must stay as they were. Deleting some other file must leave the selection and the stored file key alone.

The tests should cover each of these behaviours. Deleting another file trashes exactly that path and keeps the selection and the stored file. Deleting the selected file clears the selection, leaves availability `available`, removes both file keys, sets no error, rescans, and keeps the folder and expansion keys unchanged. For a missing file, a folder and a FIFO made with `mkfifo`, there is exactly one signal per call and kind `fileMissing` with the text "The file no longer exists on disk.". Each of those rescans, none of them makes a trash request, and the folder is still a directory afterwards.

For failures, the test maps EACCES to `accessDenied` with its own message, and EPERM and EIO to `unknown` with the underlying message. The selection and the file on disk stay. After a short spin the disk scan count is still 1, the tree is unchanged, and the defaults file matches byte for byte. A last test covers clearing the missing selected file. The header also needs the new include, the `deleteError()` accessor and the stored member. The services header probably gains a `standard()` factory that wires the real Trash call; that still needs a look.